The word "spec" means two different things across the plate simulator and the tool that drives it. It names both the raw "id@address[,misbehaviour]" argument strings and the parsed `PlateSpec` values, so readers confuse text with parsed configuration. The names should make that difference plain in the simulator's main, in `SimPlate`, and in the driver program that launches the simulator, with no change in behaviour.

This driver builds one "id@address" string per plate, with ",misbehaviour" appended when that plate has an entry in `misbehaviour`. It collects them in a list called `specs` and passes them after "--quit-on-eof --pictures <dir>" when it starts the simulator under `DELVORA_PLATE_SIM`. The simulator's main also calls its positional argument list `specs`. It then names the result of `ParsePlateSpec` `spec`, and `SimPlate`'s constructor parameter is `spec` too. So one name covers both unparsed text and parsed structs. I will call the string lists `plateArgs` and the parsed value and constructor parameter `config`, in the declaration and the definition alike.

`PlateSpec`, `ParsePlateSpec` and the `m_spec` member keep their names. Renaming them would spread into code I am not touching. This is a rename only, so the argument format, the order of arguments and the "ready" handshake stay the same. The existing simulator tests should pass unchanged, and nothing new needs pinning.